The fake xdg-open that the held-desktop "open with" tests install waits forever for its go file. A test that fails or stops before releasing it leaves a sleeping shell behind, and that can hang or pollute later runs. The held opener should give up after a bounded wait and end on its own, and it should still behave as it does now when the test releases it.

Today the script that OpenWithHeldDesktop writes to bin/xdg-open appends its argument to opened.txt. It then loops on `sleep 0.02` until a go file appears, reads the exit status from that file, removes it, touches ended and exits with that status. The only way out is the test writing go. If an assertion fails first, the shell is orphaned and keeps polling. I am putting the same bound into the held programs in the process tests, so this opener should match them: a counter n that stops the loop once it reaches 6000 polls. At 0.02 seconds a poll that is about two minutes, which is long enough that a slow test never hits it. I am not killing the process from the fixture's teardown, because the script ending by itself covers every way a test can stop early.

There is one edge case. When the loop times out, go does not exist, so `cat` fails and status is empty. The script then runs a bare `exit`, which passes on the status of the last command, the succeeding `touch`, so it exits 0. That does not matter, because nothing is waiting by then. It still touches ended, which is harmless. The released path has to stay exactly as it is, with the same status passed through and the same files, and the existing tests already pin that down.